When a stream begins with a stale pair of parameter sets that it replaces, under the same id, before its first picture, DecodeHeader reports the stale sequence. This happens, for example, with streams cut from a live source. The pictures actually use the later sets, so the client gets the wrong size and profile: 320x240 Baseline instead of 1280x720 High. The header should describe the sets the first picture uses. Decoding must still start at the first valid sequence parameter set, whether the input arrives whole or byte by byte.

Without a picture in the buffer, the answer should wait for more bytes unless no more can come.

Today ScanForHeader finds the first sequence parameter set that parses, then walks the following units looking for any picture parameter set. The first one it meets ends the search with Found, and the sequence reported is that first one. If another SPS turns up before a PPS, the scan gives up on the first and restarts from there. An Unsupported SPS is returned at once. So a stale SPS/PPS pair at the head of the stream always wins, even when a second SPS with the same seq_parameter_set_id replaces it before any slice. The header is tied to whichever pair comes first, not to what the pictures reference.

The fix is to mirror what the decoder does: keep the parameter sets by id as they arrive and let a later one overwrite an earlier one. When the first slice appears, follow its pic_parameter_set_id to the PPS and then to the SPS it names. That means AvcSequence has to carry its id, which ParseSequenceParameterSet already reads and only range-checks today. A PPS gives me pic_parameter_set_id and seq_parameter_set_id. A slice header gives first_mb_in_slice, slice_type and pic_parameter_set_id. All of these are leading exp-Golomb codes, so I only need to unescape a small prefix of each payload, bounded at 32 bytes, not the whole unit. The reported start stays at the first SPS, because the decoder starts there and replaces sets on its own. Moving start to the replacing SPS would skip bytes the client expects to keep, and DataOffset must stay 0. Whether a set is Unsupported is now decided for the sequence actually used, so the early return for an Unsupported first SPS goes away.

A picture may not be in the buffer yet. Always waiting for a slice would stall a client that has handed over only the sets. Answering with the first complete pair would bring the bug back for refills. So the scan gets a `final` argument. When more bytes can come, it waits from the SPS start. When none can, it answers with the latest complete pair: the last PPS seen, mapped to its SPS. The same fallback applies when kMaxHeaderSpan is exceeded. If no pair is complete there, the old behaviour holds and the scan moves on to the next SPS. Every caller of ScanForHeader has to pass this flag. The test comment suggests it means "buffer full or marked complete", but I still need to check how the callers decide it.

Partial data needs care. An SPS unit that is not yet terminated by a start code is unreadable unless `final` is set. A PPS or slice whose leading codes do not decode is only worth waiting for while the unit is incomplete, shorter than the 32-byte window, and not final. Otherwise more bytes would not help. Units with the forbidden_zero_bit set are skipped, as are PPS ids of 256 or more and SPS ids of 32 or more. A follow-up SPS that parses as Invalid is ignored. A slice that names an unknown PPS cannot be decoded either, so the scan continues past it.

The header comment in the declaring file has to explain the split between `start` and the described sequence, and when `final` lets the latest pair answer. The new includes are for std::min, std::fill and std::begin/end.

Tests should use a stream with a stale 320x240 Baseline pair followed by a 1280x720 High pair, both id 0. DecodeHeader should report 1280x720 High with DataOffset 0. Full decoding with refills of 0, 1 and 997 bytes should produce the reference frames at the right size. With only the stale pair present, a full buffer should yield 320x240, while a buffer with room to grow should be asked for more data. The header tests should also gain the cropwindow stream.